When no device is in step yet, the change poller still sends whatever edits are pending. Those writes can overwrite the device's own values with the program's before its state has been read. Pending sends should wait until the device has been read. A link that ends should also drop the name and option-block sends it leaves behind, so they do not leak into the next link.

At the moment PollNextChange takes the model lock and hands out the first pending change it finds: the master request, input requests, option block 8, the "Custom" name, and then inputs and outputs. Nothing checks whether the device state has been read. After a fresh link, a flag set earlier therefore goes out first and writes the program's values over the device's. I will add an early check on g_bDeviceSynced so that the poller returns only the idle status request until the read has happened. Everything pending stays queued and drains once the read is done. ClearPending also leaves g_bSendPresetName and g_bSendSystem8 set, so I will zero those too and update the header comments to match.

The test should mark a rename, sys 8 and the master request while the device is unsynced. Polling should give only idle, and the live name should stay unchanged. Once synced, the drain should come out as "sys 5", "sys 8", "sys 0", and the name should become "Custom". After ClearPending, nothing should be drained.